The check that a flat buffer matches a width×height grid is written out separately in several places. The region labelling code and the distance transform each define a private sizeMatches, and the thin-part code spells the same test out inline. Region area counting also repeats a hand-written run scan. These copies can drift apart, for example in how they treat negative sizes or overflow. I want one shared definition of each check, used everywhere, with the behaviour and error messages kept exactly as they are now.

In this file, sizeMatches is an anonymous-namespace helper. It returns false for a negative width or height, and otherwise compares the length against width times height, both cast to size_t. labelRegionsOf calls it to throw "The value map does not match the image size.", and boundaryMask only asserts it. The distance transform file holds a word-for-word copy of the same helper. I'm moving the check into core/grid.hpp as gridSizeMatches and deleting both copies. The new helper has to keep the negative-dimension guard and the widening before the multiply, so that callers behave exactly as before. checkLabelMap in the thin-part code will use it too, in place of its inline comparison, and that file's include changes from grid_neighbors.hpp to grid.hpp. Presumably grid.hpp now also supplies what that include used to provide, but I still need to check that.

regionAreas has its own loop that extends j while labels[j] equals the current label. run_scan.hpp is already included here, and endOfRun(data, start, end, value) covers exactly that scan. So I call it starting at i + 1, which keeps the rule that every run is at least one pixel long, and I bound it by labels.size(). countLabels in the contours code gets the same replacement.

The risk is small. Tests should confirm that a mismatched or negative width or height still raises the range error with the same message in labelling and in both distance functions. They should also check that a zero-sized grid with an empty span is accepted, and that region areas on mixed runs, including a single-pixel grid and runs at the end of a row, still add up to the pixel count.